The show command's --png option will write binary PNG data straight onto a terminal, both when given "-" and when given a path like /dev/tty. That garbles the screen. Make it refuse, and point to --force to write it anyway. Also, when the PNG goes to standard output, keep the text or JSON description off standard output so the two do not mix, as get -o - already does.

Right now runShow reads the settings file, prints the report through Console::outText, and then hands options.png to PreviewPng::write. Nothing checks whether the destination is a terminal. With "--png -" the report text and the PNG bytes both go to stdout, so the image is corrupted even when stdout is piped. I'll use the shared SettingsOutput::terminalRefusal, the same check the defaults and make commands now run. It should run before the input is read, so a refused run exits with UsageError without doing any work. When SettingsOutput::isStandardOutput(options.png) is true, the report goes to Console::errText instead.

PreviewPng::write now takes a force argument and checks for a terminal itself. That means a second check also happens at the point of writing. Its failure message should go through Console::error, like the other commands' write failures, and the exit code stays IoError. The fault path that already exists is left alone.

Tests should pin down four things. First, "--png -" onto a tty is refused with UsageError before anything is written. Second, a character device that is a terminal is refused and named in quotes. Third, --force lets both cases through. Fourth, when stdout is a pipe, the bytes on stdout are exactly the PNG and the description shows up on stderr.